Renaming a project, or building its compiled dependency list, corrupts the entries whenever the new name ends with the old one. Renaming "Demo" to "MyDemo" produces "MyMyDemo\…" paths, and the "d"-prefixed compile names come out doubled. Each entry must be renamed exactly once so the lists point at files that really exist.

Right now doCreateProject rewrites the dependency list with two passes of replaceAll. The first turns "from\from" into "to\to", and the second turns "from\" into "to\". The second pass runs over the output of the first. If to ends with from, it finds "from\" again inside the text it just wrote and renames it a second time. "Demo\Demo_cfg.txt" becomes "MyMyDemo\MyDemo_cfg.txt". compiledDependencyText has the same two-pass shape with projectName and "d"+launcherName, so "Quiz2" to "dQuiz2" breaks the same way. Reordering the passes does not help, because any sequential rewrite can match inside its own result.

I'll write one helper, renamedDependencyText. It scans the input left to right and tries the longer "from\from" pattern before "from\" at each position. It appends the replacement to a separate output and skips past the match, so written text is never scanned again. An empty from must copy the text unchanged rather than loop. Both call sites switch to the helper. Tests should cover the "Demo" to "MyDemo" rename and the "Quiz2" compile case. They should also keep the existing case-sensitivity check, where "QUIZ" is left alone.